In the authority picker, a right or middle click on a row of the fragment or dictionary grid currently makes that row current. Insert, the full view and Enter then act on the wrong row. Only a left click should change which row is current.

Today makeGrid builds the TMyAdvStringGrid and gives it the title-picture delegates for columns 0 and 1. Nothing stops a non-left press on the viewport from moving the current row, so a right or middle click moves the row that Insert, the full view and Enter act on. The project already has a helper for this in controls/LeftButtonSelects.h. Attaching a TLeftButtonSelectsFilter in makeGrid covers both grids in one place, so I don't need to patch each mouse handler. The forms add their own viewport filters later, and Qt runs the filter installed last first. That means those filters still see every event before mine, and their existing handling should stay the same. I'm still going to check that none of them rely on a right press moving the row.

The test opens the picker and searches so both grids fill up. On each page it focuses row 1, then clicks row 3 with the right button and then the middle button, and expects the current row to stay 1. Then it left-clicks row 3 and expects row 3. The window has to be closed even when an assertion fails.